A group spawner registers a callback on its object's trigger that points back at the spawner. If the spawner is destroyed before the trigger, the trigger later calls into a dead component. Once the spawner is gone, its callback should stop being called and should no longer count as registered.

Today GroupSpawner::VInitialize hands the trigger a raw Delegate_0Parameters bound to this and OnTriggerFired. Trigger keeps that callback in a shared_ptr in its callbacks_ list and calls it from RunCallbacks whenever it fires. Nothing ties the entry to the spawner's lifetime. So a spawner removed before its trigger leaves a dangling delegate behind. Unregistering in the spawner's destructor would need a handle to the trigger, and the trigger may already be gone by then. A guard checked on the trigger's side avoids both orders.

I give the spawner a MFCore::Lifetime member and pass its Token() to the new two-argument Trigger::AddCallback. The trigger wraps the callback in a GuardedFunction and drops expired entries before it runs callbacks and when counting. That means GetCallbackCount is no longer const. Trigger applies the same guard to its own contact callback on the collider. A test should destroy the spawner, fire the trigger, and expect no call and a lower callback count.